Exported workbooks have two faults. First, the header row is only partly bold. The list asks for one bold cell per visible column, but the first field is the row id, so the last heading comes out plain. Every heading should be bold, and nothing past them. Second, the connection text stored in the workbook names the server by the program's own name for it. When the session's server is a SQL Server reached through ODBC, that name resolves nowhere, so the workbook cannot refresh. It should name the host given in the server's client configuration.

Today the export job passes `boldColumns` straight to `SetHeader`. The caller counts visible columns, but the field list starts with the row id, so the header has one cell more than the count. The bolding therefore stops one short and leaves the last heading plain. I could fix the count at the caller, but the job is where the actual header names are known. There I keep the rule that zero means no bold and otherwise bold at least `names.size()` cells, using `std::max`, which needs `<algorithm>`. A test should read the workbook back and check that A1, B1 and C1 are bold and D1 is not.

`GetExportConnectionString` builds `SERVER=` from `g_sServer`, which is the program's name for the server, not a host a SQL Server driver can reach. I plan to look the session's server up with `FindOdbcServer` from the ODBC servers header. I substitute its host only when a config exists, its dialect is SqlServer, and its host is non-empty. In every other case, including a missing config, a different dialect or an empty host, I fall back to `g_sServer`, so the existing expectations still hold. The database part and the trusted or UID/PWD tails stay as they are.

The test should swap the lookup through `SetOdbcServerLookup` for one that matches the session server case-insensitively and returns a host such as `sqlhost\ERP`. It should check that the integrated-security text names that host, then restore `erpdb::ClientOdbcServer`. It should also keep checking that without a session the text is empty.